The client trusts whatever key a device presents on every connect. It should remember the key each device proves the first time and refuse a later connect that meets a different key. That refusal must come with a clear message showing the trusted and presented keys, so a user notices a swapped device. The user also needs a way to forget a device's key after a reset or replacement.

The SDK now pins device keys per UID. It fails a connect that meets another key with IOTC_ER_DEVICE_KEY_MISMATCH, and it offers P2P_Set_Device_Pin, P2P_Get_Key_Mismatch and P2P_Session_Get_Fingerprint. The app reaches the SDK through SdkApi: each entry is a function pointer that defaults to the real call, probably so tests can swap in fakes. I add setDevicePin, keyMismatch and sessionFingerprint the same way rather than calling the P2P_ functions directly. IoConnect's pinFirstKey and keyMismatchText already go through sdkApi(), so they stay testable. I leave out P2P_Get_Device_Pin because Config holds the kept pins and is what the app reads. A short comment records the order of use: set a pin (or forget it with "") before a connect, and read the mismatch or fingerprint after one.

Edge cases: the getters return 0 when there is nothing, and they need a buffer of at least P2P_FINGERPRINT_SIZE. Where the stored pins get pushed through setDevicePin before connects, and where forget clears the pin, still needs a look. A test should use a fake sessionFingerprint to check that a first session stores the pin exactly once. A fake keyMismatch should check the warning text and that the generic failure message is skipped.